Today `kelvo upgrade` and `kelvo fonts` send whatever file they are given. A line station has no way to insist that only a file signed with the release minisign key reaches a board. `inspect` also says nothing about a file's signature or hash, and the results CSV cannot show which file, or which key, went to each device.

Wanted:
- A repeatable `--trust KEYFILE` for upgrade and fonts. It trusts those keys plus the system trust file's keys, and refuses before sending, with exit status 11, any file whose `FILE.minisig` is missing, damaged, by an untrusted key or not matching.
- `inspect` shows the SHA-256 and the signature, and can check the signature against `--trust` keys.
- The CSV gains SHA-256 and signing-key columns.
- The help text and exit-status table describe all of this.

This file holds the command-line vocabulary: one `TOptionSpec` per option, with its name, value placeholder and help sentence. `Commands()` ties each command to its options and its long description, and `ExitStatuses()` lists the statuses, running from 8 through 10 and then 128+N. The operation code elsewhere reads options through these specs, for example `p.All(options::Trust)` in `MakePlan` and `p.All(options::InspectTrust)` in the inspect command. So the specs have to exist here before the trust policy can be switched on from the command line.

The upgrade and fonts commands need one more option. Both list the same run options from `&Port` through `&Reconnect` (fonts with `&Speed` among them), so `&Trust` goes at the end of both lists. Its help sentence has to say three things a station operator relies on. It is repeatable. The signature is looked for as `FILE.minisig` beside the file. The system's trust file counts as well, because `RunOperation` adds `context.TrustFile` alongside the keys given.

For `inspect` I want the same flag name but a separate spec. I could reuse `Trust`, but its text promises refusal before sending, and inspect sends nothing. Inspect also checks only against the keys named on its own command line and never reads the system trust file. An `InspectTrust` spec, also spelled `--trust`, carries a plain sentence about checking the file's signature against the keys given. Whether the parser is happy with two specs sharing a spelling on different commands needs a look. Since each command keeps its own option list, it probably is.

Inspect's long description has to keep up with what it prints and returns. It now shows the SHA-256 and the signature line besides the header, sections and CRC-32. The exit wording needs care about precedence. The code returns 8 first whenever `FirmwareFault` finds anything, and 11 only when keys were given and the check is not `svTrusted`. With no key, an unsigned or damaged signature is only described and still exits 0. So the text says 8 when it would send nothing, and 11 when keys are given and the signature does not verify.

The `--results` help grows two fields, SHA-256 and signing key, at the end of the column list. I am appending them rather than inserting them so that existing consumers reading by position keep working. The results writer itself has to emit those columns in that order, and I still need to check it.

The exit-status table gets an entry for 11 between 10 and 128+N. Its wording covers every refusal the check can give: signature missing, damaged, made by an untrusted key, or not matching. It also states that nothing was sent, since the check runs in the prepare step before any port is opened. The `esUntrusted` constant the code returns must equal 11; I'll confirm that where the statuses are defined.

Tests should pin down the following:
- Help for upgrade and fonts lists `--trust`.
- Help for inspect lists its own `--trust` sentence.
- The exit-status listing contains 11.
- The behaviour the help promises, using real minisign keys:
  - a trusted signature lets the run proceed;
  - a missing signature, a damaged one, one made by a different key, or one over changed content is refused with 11 before the device sees a byte;
  - inspect prints the SHA-256 and returns 11 only when keys were given.